Painting a colour map's triangles spends too much time working out which band each value falls in. Every triangle does a fresh binary search over the eleven levels, and the single-band check searches twice. A map's levels are nearly evenly spaced, so the band could be found faster, with the level set prepared once per map rather than per triangle. The result must stay exactly the count of levels at or below the value, including for uneven, negative, repeated or all-equal levels.

Today DipingiTriangoloFasce builds a lambda from t.Livelli that runs std::upper_bound over the eleven levels. It calls it on vmin and vmax to decide whether the triangle lies in one band. In the multi-band path, each row seeds a band from the clamped starting value and then walks it up or down per pixel. A map's levels are evenly spaced up to rounding noise such as 300.00000298, so scaling (v − l[0]) by 10/(l[10] − l[0]) lands on the right band or next to it. A short walk in each direction then makes it exact. I am putting that guess and walk into a small object built once from the levels and passed in. An overload keeps the old signature and builds it afresh. With it, the single-band test needs only one lookup: either the band is 11, or vmax is below the level above it. The per-pixel loop just calls the object, which drops the hand-kept row state.

The edge cases are in the guess. When l[10] is not above l[0], as with all levels equal, the scale is zero, so the guess is band 1 and the walks must settle it. Values far beyond the ends, like ±1e300, must clamp to band 0 or 11 before any integer cast. Repeated levels must still put a value on a level in the band above. The test pins all of this by comparing the result with upper_bound for level sets that are map-like, negative, irregular, paired and all equal. It checks values exactly on each level, one ulp to either side, half a unit off, and far beyond both ends.